The huge-page system allocator for tcmalloc needs a small tidy-up with no change in behaviour. The 4 KiB page size is a bare local number while the huge-page size is a named constant. The class comment implies the allocator relies on tcmalloc's lock, even though it takes its own. There is also an include that looks unused.

Today `HugePageSysAllocator::Alloc` declares a local `page = 4096` and uses it to raise `alignment` to at least a small page and to round `size` up to one. The namespace already holds `kHugePage` and `kRegion` as constants, so the small page size belongs beside them as a named constant that `Alloc` uses directly. The values stay the same, so alignment and rounding behave exactly as before. The class comment says tcmalloc asks "under its own lock". That reads as if this class depended on the caller's locking. In fact `Alloc` takes `mutex_` itself, so I am dropping that clause and keeping the part about requests of a megabyte or more.

The `<new>` include is probably left over. Before I remove it, I need to check that nothing in the file uses placement new, `std::nothrow` or similar, so the file does not stop compiling. In a separate file I am also deleting a stray blank line in the include block.

Nothing here changes runtime behaviour, so I am not adding a new test. The existing allocator tests should still build and pass, and they already cover the rounding to 4 KiB pages.